A kernel name containing a NUL currently reaches OpenCL truncated at that NUL, which can silently pick a different kernel. A negative or 32-bit-overflowing argument index wraps onto some other argument. Both should fail cleanly with OpenCL's matching error codes instead.

The kernel Constructor turns the Xojo string into an rbText and hands GetUTF8() straight to clCreateKernel. A text like "store\0junk" is read by C only up to the NUL, so the object ends up holding the "store" kernel without complaint. I check name.HasNul() first, set CL_INVALID_KERNEL_NAME and return before create is called, so no handle is made. The test should expect that error both on the object and in LastError, and a zero handle. setArgument casts an intptr_t index to cl_uint. A negative index, or one above UINT32_MAX, wraps onto a real argument. I refuse those with CL_INVALID_ARG_INDEX rather than clamping, because any clamped value would still name the wrong argument.

replaceHandle now takes the result code as well, so the Constructor passes result through. The other callers (programs, queues) change the same way. I still need to look at how replaceHandle uses that code. The program build gets the matching NUL check for its options. Tests should try a negative index and one just above 32 bits.